The canned-cycle expander formats millimetre values in its error messages with its own private helper. Other parts of the toolpath code carry their own private copies of small helpers as well, such as character classification. The cycle code should produce the same fixed-precision text it does today through a shared formatter, so that numbers in messages look the same across the toolpath code.

Today `ExpandCycle` builds its error text with a file-local `Mm` helper. That helper runs `snprintf` with "%.4f" into a 48-byte buffer. It is used for two messages: one when the hole bottom lies above R, and one when the hole needs more than `kMaxPecks` pecks of Q. The parser and expression files are already dropping their local `IsBlank`, `IsDigit`, `IsAlpha` and case helpers in favour of a shared header. A private formatter here is the same kind of duplication. I'll remove `Mm` and the `<cstdio>` include and call the shared `FormatFixed(value, 4)` from "toolpath/fixed_text.h" at each place `Mm` was used. Keeping four decimals means the message text should not change.

The expression file still has its own `Number` helper built on a 64-byte buffer. Whether that should move to the shared formatter too needs a separate look. I'm leaving it alone for now. `FormatFixed` must match "%.4f" exactly, including how it rounds, how it prints negative values such as a bottom of -5.0000, and how it handles large magnitudes. A test should produce both cycle errors and check the full strings, for example a bottom above R and a shallow peck that exceeds the limit.